The `largestMagnitude` helper takes a parameter named `floor`. That name hides the standard `floor` function inside the body, which is confusing to read and can draw shadowing warnings. Its comment also promises that the compiler keeps the partial maxima in one SIMD register, which nothing guarantees. The wanted result is a clearer parameter name and a comment that claims only what holds, with the same behaviour.

Today `largestMagnitude` seeds its four `lanes` with `floor`. It then takes running maxima over the magnitudes at even positions, up to 2 half, and ignores NaN. The name `floor` shadows the math function of the same name. Anyone reading `floor` inside the body has to check which one is meant, and builds with shadowing warnings may flag it. The name also suggests rounding down, when the value is really a lower bound for the result. So I rename it to say what it is: the result is at least this value. I change the initial values of `lanes` to match.

The comment claims the compiler keeps the four maxima in one SIMD register. That is a hope about code generation, not a fact. The real point is that the four running maxima do not depend on each other, while a single maximum would wait on every comparison. I reword it to say that, and keep the remark that a maximum is exact, so the order does not matter. The behaviour stays the same. Callers pass the value by position, so they need no change. I still want to look for any documentation that names the old parameter. Existing tests of the result, including NaN inputs and the tail past the last group of four, should pass as they are.